When a restore is attempted in the copy window, the check of the chosen data file runs on its own thread, and its engine holds memory. Once the check finishes, that memory should go back to the system even while the window stays open. This matters most when the file is refused, because the user may keep the window open afterwards.

In Frmcopy::restore, DataFileCopy::restore checks the candidate file. The check's thread frees what its engine held, up to some bound, but nothing asks for the freed memory to be returned. Because the window can stay open after a refusal such as NotADataFile, the freed memory could stay with the process for as long as the window is open. The fix is to call ReturnFreedMemoryLater right after the restore call and before any branching on the result. That way every outcome, including the early returns after inform, hands the memory back. Deferring the return keeps the form from blocking. Hooking it to the window's close would miss the case where the user leaves the window open.

The new FreedMemory header needs including. In the refusal test, I record FreedMemoryReturns before the click, wait with WaitForDisposals, and expect the count to have grown for each refused file.